Block sums of detector images take no account of the detector's dark current, so absorbance and spectra come out biased. Users loading HDF5 scans with dark frames need the dark image subtracted from every block sum of an image. Every path that sums blocks must do it the same way, so results agree whichever route computes them.

Right now BlockSum::of adds up the shifted block's samples. Integer samples go into a 64-bit total and float samples into a double, row by row. GridBlockSums::row fills a whole row of block sums in a similar way. Neither one knows about a dark image. TiffData is getting an optional shared DarkField, and its size has to match the image. So every block sum needs to subtract the dark's sum over the same source column and row ranges that fed the image sum. That way shifts and clipping at the edges carry over to the dark.

I'll put one inline helper, minusDark, in the header and have every caller use it. If each path subtracted on its own, their results could drift apart. This means the header includes DarkField.h and TiffData.h instead of forward-declaring TiffData. The subtraction should only happen when samples exist. Empty column ranges in the grid row should stay at 0. A test should check that of() and a grid row both return the image sum minus the dark sum on a shifted, clipped block, and that an image without a dark gives the same values as before.